Several MDI helpers tag widgets with dynamic properties: the per-child menu, the frame's window menu, and the "arranged by the skin" flag on an MDI area. Each one repeats its own null check, its own empty-property shortcut and its own set or clear logic, and the copies have already drifted apart. These reads and writes should go through one shared path so that every tag behaves the same way, with no change in what callers observe.

Today SetMenuProperty returns early on a null widget, then either stores a QPointer<QMenu> wrapped in a QVariant or clears the property with an empty QVariant. MenuProperty checks for null, skips the lookup when dynamicPropertyNames() is empty, and unwraps the QPointer, so a deleted menu reads back as nullptr. In the arranging code, IsArrangedBySkin and SetArrangedBySkin repeat the same null and empty-names guards in a slightly different form. I want one Mark/SetMark pair in skin/engine/SkinMarks.h that carries the null check, the cheap empty-names shortcut, and the rule that an invalid QVariant removes the property. The menu and arrange helpers then become one-liners over it. I'm not putting a generic helper inside MdiArrange, because other engine code will probably want the same kind of tagging, and an engine-level header is where it belongs.

The behaviour has to stay exactly as it is. A null widget must be a no-op on write and give an invalid QVariant on read, so that value<QPointer<QMenu>>() yields null and toBool() yields false. Clearing must really drop the property, not leave a false or null value behind. While I'm here I'll reflow SetMdiChildMenu and SetWindowMenu to match the formatter. Tests should cover four things: setting a menu and reading it back; clearing it to get nullptr; deleting the menu and getting nullptr; and passing null widgets. They should also check that the arranged flag sets and clears without leaving a property name behind.